The comment on ListEntries in this header has lines of uneven width. One line runs far past the others, and the sentence about the attributes output starts on a line of its own. Please rewrap the comment so it reads evenly. The documented behaviour must stay exactly as it is.

The comment above ListEntries says several things. It explains how a directory argument differs from the empty text. It says the function returns the next accepted name, or the empty text when there is none, after which the handle holds no search. It says a given attribute is ANDed with 55, that 0 accepts only an attribute word of 0, and that an attribute not given accepts every non-directory entry. It also says the attributes pointer receives the yielded entry's attribute word. The trouble is layout, not content. One line runs much longer than the rest, and the final sentence sits apart as if it were a separate note.

I'll reflow the text into lines of roughly equal width and fold the attributes sentence into the same paragraph. Every word stays the same, including the 55 and the "sharing a bit" rule, because callers rely on that wording. The declaration and its default argument are untouched, so no code or tests change. A compile check is enough.